Every modal dialog class (TfrmMultiCase, TfrmSu, TfrmOptions and the rest) declares its own static ModalHook, a function taking the open dialog, which tests use to drive it. The same declaration is copied into each class, sometimes with a comment and sometimes without. I want one shared mechanism that every dialog uses in the same way, so the test hook stays consistent and a new dialog does not have to copy it.

Each dialog header declares `static std::function<void(TfrmX &)> ModalHook`. TfrmMultiCase declares it next to Execute. Most of the others do the same, and some carry comments saying tests drive the dialog through it. Each of these statics probably also has a definition in its own source file, and Execute probably calls the hook once the dialog is shown. That means a lot of copied boilerplate that can drift apart.

I'll use a CRTP base, `TModalHook<T>`, that each dialog inherits alongside TfrmDialog, and drop the per-class declarations. A template gives each class its own static of the right type. A single non-template hook on TfrmDialog would force tests to downcast. Tests keep writing `TfrmMultiCase::ModalHook = ...`, because the name is inherited. The per-class out-of-line definitions in the .cpp files need to be removed, or they will clash with the template's static. Where the template gets its definition and how Execute invokes it still needs a look. A test should set a dialog's ModalHook, run Execute, and check that the hook received that dialog and could accept or cancel it.